Tests all over the suite build a DataContext straight from ProgramIdentity("Online") or ProgramIdentity("Calibration"). That spreads knowledge of how a program's identity is made into every test file. Tests should instead get the context for a named program from one common test helper, so that changing how a program is described touches only one place.

Right now every fixture and test that needs a data context builds it inline. The presentation tests do this in MakeTask and in the font dialog test, and other suites such as the system setup, sequence, records, COM dialog, units dialog and columns tests do the same thing. DataTest's default constructor does it too. Each call names the program as "Online" or "Calibration" and wraps it in ProgramIdentity right at the call site. If what a DataContext needs from a program grows beyond that identity, every one of these places has to change together.

I am putting that construction behind kovo::test::ProfileOf(name) in a shared ProgramProfiles.h. Each test includes the header and passes the program name as it does today. I prefer this to a DataTest-only helper, because several of these tests (the presentation tests, ObjAssign, ClientWindows) do not derive from DataTest. The helper also has to work where a context is a member, as in ColumnsTest and ClientWindows, as well as where it is a local. Test behaviour should stay the same. Existing tests like SavedSettingsAreReadByTheNextStart and TheCalibrationKeepsItsTasksApart should still pass, which shows that "Online" and "Calibration" still resolve to the same programs.